In a day's folder, an entry whose name ends in ".WAV" but which is not a regular file silently vanishes. Such an entry can be a folder, a pipe, or a link that points to neither a file nor a folder. It gets no row and is not counted among the unlisted WAV files. The day's line should name these entries, so the user knows why a seemingly WAV-named item is missing. The names must stay current when the day is first listed and after it changes on disk.

The model fills a day in two places, populateItem and dirChangedProcess. Both call QBriselFSModelItem::listFolder, which returns the entries plus the other-case ".wav" count and, for a day, the slot rivals. The item then gets setOtherCaseWav and countWavFilesInFolders. Nothing gathers the ".WAV"-named entries that are not regular files, so nothing can report them. The listing already separates them out when it decides what becomes a row, so the cheapest source of the names is that same pass. Probing the folder again from the dialog would cost an extra read and could disagree with the rows.

So I give listFolder one more nullable out-parameter for these names. In both call sites I pass a local list and store it on the item with a setter, right beside setOtherCaseWav. That keeps the refresh path and the first-fill path in step, and a rescan replaces stale names rather than leaving them. The dialog's UnlistedFilesLine then has to mention them, which is another file's concern. dirChangedProcess passes dayFiles as false but still collects the names. Whether listFolder fills the list when dayFiles is false still needs checking there.

A test should make a day holding a folder named "X.WAV" and a dangling link named "Y.WAV". It should check that neither gets a row, that neither is counted in unlistedWavFiles, and that both appear in notRegularWavEntries. It should then check that after one is removed and the directory-change handler runs, only the other remains.